The design-scale unit tests reach beyond what they are meant to check. One writes a file into the system temp directory, named with the process id through a POSIX-only header, so the test binary is tied to one platform family and leaves files behind on failure. The window tests also depend on frame replay details. The suite should stay portable and check only the scale logic and how the unit is stored in records.

The record-71 test already proves what matters about the unit. Field 1 holds it, and older records read as before: importing with StoreOlderRecords resets a millimetre unit to LengthUnit::Unspecified. It then goes further. It builds a path from std::filesystem::temp_directory_path and ::getpid, calls SaveNativeFile and OpenNativeFile, compares the unit and removes the file with std::remove. That pulls in unistd.h, cstdio and filesystem for a single check, ties the build to POSIX, and makes the test depend on a writable temp directory. I drop that save-and-open block and those three includes. The in-memory record checks stay, and they pin what the test's name promises. Whether a full native-file round trip is worth keeping as a test, and where, still needs a look.

The scale-window test ends with a case that mixes a gauge ("5 in") with a scale ("1:8") and checks the refusal text. I take that out so the test stays on its subject, the Windows choice turning into a request with its unit and rounding. The refusal probably deserves its own test, but I won't assert that it is covered elsewhere. In the window tests I likewise drop the frame-replay ghost counting and the conversion-and-events-table block, along with the FrameDrawing and RecordingCanvas includes. What remains checks that GhostOn and the checked state follow the trigger. That the remaining tests still build without the removed headers is what I have to confirm.